Asking an engine for an image tile needs six positional arguments today: scale, rect, profile, a thumbnail-flag pointer, float flag and orientation. Whether a call is for the display or for the export is hidden in whether that pointer is null. Callers and tests need to state the purpose of a tile request and its options explicitly. They also need a clear answer on whether the result is the thumbnail.

Right now imageTile takes a scale, a Rect, a destination profile, a bool* tileIsThumbnail, createFloat and orientation, and returns a unique_ptr bitmap. The core engine treats a null flag pointer as "this is the export": it then triggers no render request. That is implicit and easy to break. I'll bundle the arguments into a request with defaults (scale 1, a purpose that defaults to display, export_ as the other value) and return a result holding the bitmap and an isThumbnail flag. I prefer this to adding yet another positional bool.

The TiledEngine base still only logs "engine not tile capable". It will return an empty result instead of nullptr. Its test builds a request with just the rect and checks that the bitmap is empty. Every override and caller has to move to the new signature. The core engine tests should pin down the following. A display request over a stale region gets the thumbnail and one render call. An export request over a clean region renders directly at any scale.